The per-group totals only count runs that start inside the chosen window, and they count each such run's whole length. A session or application that was already running when the window opens adds no time at all, while one that starts inside and runs past the end adds time outside the window. The total time per group should be the time its runs actually spend inside the window. Which runs count, and their median length, should stay as they are. The peak should also count what is already running when the window opens, from that moment.

Today each run carries a `counted` flag set from `in_window` when it starts. When a run ends, `record_app` or `record_server` checks that flag along with `per_server()`. Only then does `record` look up the group key with `key_of(user, app, host)` and call `add_run` with start and end. `add_run` adds the full `end - start` to `seconds` and also feeds it to the median. A run that started before `since` is dropped completely. A run started inside is charged for its whole length, even the part after `until`.

The cause is that one flag decides two separate things: whether the run is counted as a run, and whether its time is counted. I want to split them. A run started inside the window still adds to `runs`, the end-kind counters and the median, using its whole length. The seconds become the overlap of `[start, end]` with `[since, until]`, found by clamping to `max(start, since)` and `min(end, until)` and taking zero when the result is not positive. A run that started earlier only gives that overlap, through a new `add_time` that touches nothing but `seconds`. `add_run` therefore takes a group number, a length and seconds instead of start and end.

Since runs that start outside the window now need recording too, a boolean no longer carries the right information. Instead I resolve the group once, when the run starts. `group_of` calls a new `find_or_add` on the group set, and the result is stored in `app_run`, `run` and `held_end`. The kind the grouping ignores gets `name_table::none`: applications when it counts per server, sessions otherwise. `record` then needs only the group, start, end and kind, and it returns early on `none`. This also removes `record_app` and makes the held and displaced paths uniform. I considered keeping the flag and doing the key lookup at the end. That would still need the user, the name and the per-server test at every call site, and the lookup would happen again on every end instead of once per start. `group_table::at` becomes a thin wrapper around an `index` that returns the number.

Edge cases need care. A lost run has no end (it is recorded with 0), so it gets no time and no length. It counts as a run only if it started inside the window; if it started before, it adds nothing. When the clock was stepped back, end is before start. The overlap then comes out as zero, `add_run` gets a negative length and returns false, and `problems_.flagged` goes up as before. A run that started and ended before `since` produces zero seconds and is ignored. With `since` at its lowest value, every run that starts before `until` starts inside the window, and totals only change where runs pass `until`.

Resolving groups at start creates groups for runs that never reach the window. So `order` has to skip groups with no runs and no seconds, otherwise empty rows would appear. Separately, the peak has to count what is running when the window opens. The tally therefore tracks when the window opens and tells the peak code, and the merge paths take the running base at `since` when the first stamp is later than `since`. Those parts still need a careful look, especially how stops held for a pid in doubt are subtracted.

Tests should cover these cases:
- A session starting before `since` and ending inside: no run counted, seconds equal to end minus `since`, and a row present.
- A run starting inside and ending after `until`: seconds clipped, median from the full length.
- A lost run inside the window: counted as a run with no time.
- A group whose only run lies entirely before the window: no row.
- A stepped-back clock: still flagged.
- A peak with runs already open when the window starts: reported at `since`.